The terminal parameter classes still expose old-style public members such as Key, ParamCount, ParamList, Value and GetCode, so every caller reaches into their fields directly. They should offer a consistent, lowercase accessor interface instead, so that their internals can change without breaking callers. All users, this test helper included, must compile against it.

This file builds its list of events from ConfigBinding::eventsWriteOrder(). For each row it takes a TerminalParams member and reads that member's name field, Key, directly. checkEncodable constructs a ConfigProgress with dry.ParamCount. Once the parameter classes hide their fields behind accessors, both places stop compiling. So I switch them to key() and parameterCount(). The values should not change: the same key string, the same count, and the same dry-run write through ConfigWriter::run. I am not wrapping the old names or keeping them as aliases. A half-finished rename leaves two spellings for one thing, and the other callers are moving to the new names at the same time.

The same rename runs through the other users as well: the command-line config, the soak tests, and the sequence tests. They use parameters(), value(), readCode(), copyToCells, save and readFromTerminal. No new test is needed here. The existing encodability and round-trip tests already cover the behaviour, so the check is that they still compile and pass with identical results.